The sync code still speaks directly to the sqlite C API. Uploading sent rows and writing downloaded values both build prepared statements by hand and bind text, integers, doubles and nulls through raw sqlite3 calls. That ties these files to one backend and to manual buffer lifetimes. It should instead use the statement executor's ordinary parameter binding, so the only database dependency is the executor and storage behaves exactly as before.

In recordUpload, the executor's executeForEachRow hands me a raw sqlite3_stmt for each sent row. I convert table and key to UTF-8, dump the JSON row, and bind all three with SQLITE_TRANSIENT. The executor already offers execute with a list of bound values. So I can loop over the SentRow entries and pass row.table, row.key and the dumped row as a QString. Then the sqlite3.h include goes away here. Inside atomically, one execute per row is probably fine, although it likely re-prepares the statement each time. I accept that cost for fewer sqlite-specific paths. If it matters later, the executor can cache statements.

The same applies to the download side. There, bindInsertValue and bindUpdateValue become functions that return SqlValue. Those returns have to keep the same type rules: the favourite flag and booleans as integer 1 or 0 on insert, and unsigned values above qint64's max as double. On update, booleans become the text "1" or "0". Strings now get copied into a QString, not bound SQLITE_STATIC, which removes the lifetime caveat. The callers that consume these values still need a look. Tests should pin down that a round trip through sync_upload stores the same table, id and JSON text, including non-ASCII content. They should also check that typed values land with the same SQLite storage class as before.